The tests that start the real zormanagerd each carry their own copy of the same scaffolding. Each has the path to the server binary, the loopback argument list, a free HTTP port, the polling wait loop, a reader for the run and device logs, and the settings and config paths inside a temporary home. The copies already differ slightly, and any change to how the daemon is launched has to be made in several places. The demo bus tests should use the one shared daemon-home helper that the other daemon tests use, and they should behave exactly as they do now.

Today the DemoBus fixture builds everything itself. It holds a plain test::TempDir as the home and picks a port with test::FreeTcpPort() into httpPort. In Start() it spells out the argument list: kServer, --home, --http-port, --http-bind 127.0.0.1, --no-internet-check and --no-share, then --demo when asked. It derives Documents, the Config folder and the settings file name from the home folder by string concatenation. The file also defines its own WaitUntil, a 50 ms polling loop with one last check after the limit, and a FilesText that walks a directory tree and joins every file whose name starts with a prefix. The demo config test holds near-identical copies of kServer, WaitUntil and the settings path, and the daemon mail test holds copies of kServer and the settings path.

The shared daemon helper header already defines kServer. The other daemon tests are moving to a home object from app/DaemonPeers.h. It offers Documents(), RunLog(), DeviceLog(), ConfigFolder(), SettingsPath(), BaseUrl(), Args() and WriteSettings(), and it exposes its TempDir as a member named home. So this file should use that object instead of growing a third variant. I swap the fixture's TempDir and httpPort for a test::DaemonHome. The accessors become one-line forwards, and Start() begins from home.Args() and still appends --demo when demo is true. The port now comes only through BaseUrl(), so DeviceList() and the /preview wait in the demo-only test build their URLs from it. The local WaitUntil and FilesText give way to test::WaitUntil and test::FilesText brought in by using-declarations. BusLog() keeps calling FilesText on Documents() with the "DemoBus.log" prefix, since no shared accessor covers the bus log.

I keep the fixture's small accessor methods rather than rewriting every test to call home directly. The test bodies then stay as they are, and the move stays mechanical. The other choice would be to keep the hand-built argument vector and only share kServer. That would leave the port and the argument list split between the fixture and the helper, and keeping them in step is exactly what this work is meant to stop.

A few details need care. The demo-only test wipes the AppData folder between cases, and the home path is now one level down, so it becomes home.home.path() / "AppData". Documents() and Config() must still point at the same places as before, because the test recreates Config() with create_directories and asserts that it succeeds. I assume Args() puts the server path first and carries the same loopback flags as the old list. The demo config test overwrites args[0] with another binary, which fits that assumption. I still want to read DaemonPeers.h to confirm that the flags match exactly, especially --no-share and --no-internet-check, and that the port stays fixed for the life of the home. This fixture starts the daemon more than once in one test and expects the same URL each time.

Once the local helpers are gone, <functional> and <thread> are no longer used here and can be dropped. The scratch TempDir stays for the output files. kFiveDevices, NumberAfter and ControlLine are untouched.

No new test is needed. The existing DemoBus tests are the check, and they should pass with no change to their assertions. What they pin down is that the shared home launches the daemon the same way the inline list did. The bus starts only for a demo home started with --demo, the device list reads back through BaseUrl(), and the run, device and bus logs are found under the same Documents folder.